The handoff, export and import sheets each take a copy of their environment: a plain struct of host, relay and optional callbacks. That copy cannot follow the sheet's context. A sheet opened from a conversation screen can only see the workspace's view of things. A handoff that keeps running after its sheet closes holds no shared reference to what it needs. Every call site also has to check whether a callback was set before using it. The sheets should share one environment object with any handoff still running, whether the window supplies it from its workspace or from the conversation screen, and tests should be able to supply their own.

Today `ExportSheetModel`, like the import and handoff sheet models, stores a `HandoffSheetEnvironment` by value. That struct has public fields, `host` and `relay`, plus `std::function` members such as `accounts`, `account`, `sessions` and `projects`. Each use is guarded, for example `m_env.accounts ? m_env.accounts() : QList<Account>()` and `m_env.account ? m_env.account() : std::nullopt`. A copied bag of functions works, but it carries no identity. A running handoff cannot keep it alive past the sheet, and the window cannot hand a sheet an object tied to the conversation screen it came from. Each model also repeats the same null-checks.

The environment header is turning into a non-copyable, polymorphic class. It has a constructor taking `SavedHost` and the relay, a virtual destructor, and accessors in place of public fields. I'll take it as `std::shared_ptr<HandoffSheetEnvironment>`, so a handoff whose steps outlive the sheet can share ownership. In this file, `signedInAccounts` calls `m_env->accounts()` and `sourceName` calls `m_env->account()` directly. `load` builds its `HostClient` from `m_env->host().pairing` and `m_env->relay()`. The `steps.send` lambda in `exportAndDirectlyImport` still captures the permission mode by value via `m_env->permissionModeFor(target)`, so that lambda keeps no reference to the environment. This relies on the base class giving sensible defaults, probably an empty list or nullopt, which is worth checking against the new header. I'll also reindent the wrapped `seamless` arguments to line up.

The import and handoff sheet models change the same way, and the window code that builds environments, and the tests, need updating to construct a subclass or the base and pass a shared pointer. A null pointer is now a precondition: models dereference without checking. Tests should pin down that a default environment yields no accounts and a null current account without crashing, and that `permissionModeFor` still falls back to "acceptEdits" when nothing is remembered.